The LED frame class offers Toggle, Clear, Add, a border-drawing Frame and an equality operator, and none of them are wanted any more. Dead API is a maintenance burden and invites misuse. Trim the class to what the lamp animations actually draw with, and make the header comments describe the remaining calls accurately, including out-of-frame reads.

LedFrame today holds a fixed array of lamps and offers At, Set, Toggle, Clear, Invert, Add, LitCount, Blank, a defaulted operator==, and the drawing helpers Line, Disc, Ring, Fill and Frame. Toggle is just Set with the negated At value. Clear fills the array with false. Add ORs in another frame. Frame draws four Lines around a rectangle. The plan is that nothing needs these any more, so I drop them from the header along with their definitions. One of the other files in this change is trimming unneeded constants too, so this fits the same cleanup. Before deleting, I still need to grep callers and tests to confirm none of them use these calls. That includes operator==, since a test comparing frames would stop compiling.

I keep Invert, LitCount/Blank and Fill. I reword the Fill comment so it no longer mentions a border. I also add comments to At and LitCount. At's comment states that lamps outside the frame read as dark. That matches how Set already ignores them, but I should confirm At's body really returns false there before writing it down. No new tests are needed, only a clean build with the existing ones still passing.